The screenshot renderer that produces the documentation and store images covers the other sections, but nothing is captured for the Protection screen. It should also capture Protection on both of its tabs, Threats and Privacy, and write the images as protection.png and protection-privacy.png. The screens need believable demo content under the demo home: a few suspicious autostart agents, quarantined downloads, an unsigned script, browser extensions, and privacy residue like browser caches, history and cookies, with some rows ticked. This keeps the published images in step with the app.

Right now the renderer builds a TarnwickApp from fake services. It fills ModuleServices with demo finders such as updatesScan and clutterScan, then opens each section in turn and saves a PNG. fileNames() lists every image it promises to write. The newer Protection section has its own protectionScan and privacyScan finders, and nothing feeds them here. So the screen would either scan the real machine or come up empty, and fileNames() never lists its images. The fix is to supply both finders with fixed data and add two captures.

For the data I follow the pattern demoClutter already uses: a local Row table of plain C strings is turned into model objects. demoThreats builds ProtectionFinding values covering each Kind the view distinguishes. Those are suspiciousAgent at high severity, quarantined and unsignedExec at medium, and browserExtension at low. The detail strings match what the service tests expect the scanner to produce, for example "Agent references “curl”" and "Still quarantined — review before opening", so the image looks like a real scan. I tick the first finding to show that a user has reviewed it. Paths are built as kDemoHome plus a relative path, so they sit under the demo home and never reveal the real one.

demoPrivacy uses the same approach for PrivacyItem. Each row carries a size and a selected flag, and the detail is the path written with a leading "~". Sizes are built from kMB or written as literal numbers. The first two rows are selected and the rest are not, so the tab shows a mix of ticked and unticked rows.

For the finders, each lambda calls progress with a short status line before returning, the same way a real scan reports. They ignore the stop token because they return at once. Wiring both finders through ModuleServices, rather than pushing rows into the view directly, is deliberate. The screenshot then passes through AppState and the real ProtectionView, which is what a user actually sees.

For the capture, opening AppSection::protection with both lists empty starts both scans. I pump until neither isProtectionScanning nor isPrivacyScanning is true. I then look up the screen with qobject_cast through the shell's detail area, and fail if it is missing or if threatRows() is empty. A blank image should never be saved without anyone noticing. Next I save protection.png, switch to ProtectionView::privacy with setTab, and save protection-privacy.png. Each write failure returns its own message. I place all of this after the apps captures and before the tray panel step, so the order of the images stays sensible. The ProtectionView header has to be included. fileNames() also gains the two names, presumably so that a caller can check or clean up the output set.

There is one thing I still need to look at. Some of the shared cleaning code now handles refusals, so some findings may be refused. That only affects cleaning, and the renderer never cleans, so it should not change these images. As a test, running the renderer should produce both new files. A renderer check that compares the written files against fileNames() would pin this down, and the empty-threats guard makes an unwired finder fail loudly instead of producing an empty image.